In the interpolation test that checks the in-place form against the vector form, the line that fills each target with a NaN or a random position runs far past the line length the other tests keep. Wrap it so it reads easily, without changing what the test does.

The test fills each entry of xs with a quiet NaN about five percent of the time. Otherwise it picks a random point between x.front() - 1 and x.back() + 1, so some targets fall outside the data range. All of that sits in one ternary on one line, which is too long to read in a side-by-side view. Nearby test files are getting the same cleanup: split declarations, named intermediates. That tells me the goal is line length, not behaviour.

I'll break the line before the colon and line the colon up under the question mark, so both branches can be read in one pass. I won't rewrite it as an if/else or pull out a helper. The expression is short enough as a ternary, and keeping it means each call to unit(random) happens in the same order, so the random sequence and trial outcomes stay identical. No assertion changes, so the test should pass exactly as it did.